A test about large POST bodies in the HTTP client suite has an extra space after the first element of its header list initializer, between the "caller-id" pair and the "X-Nation" pair. Every other pair has one space. The spacing should match so the test reads cleanly and passes the formatter.

In PostGoesOutByteExactWithItsLinesInOrderAndNoExpectContinue, the HttpHeaders initializer has two spaces after the "caller-id" pair and one space after every other pair. My guess is that it came from hand-aligning against the wrapped second line, which starts with the Authorization pair. The formatter will probably flag it, and it makes the list look as if the first header is special when it is not. The fix is to reduce that gap to a single space.

This changes whitespace only. The header names, values and their order stay the same, so the request the test sends is identical. The test asserts that the lines go out in order, so it matters that no pair moves. The continuation line's indentation under the opening brace stays as it is. Nothing outside this statement needs to change, and the existing assertions on the 200 status and the recorded request cover it.